The fault test program covers first start and filling the library, but not faults in the library data itself: a damaged file, a full disk, a read-only location, or another program holding the file locked. These need real-fault tests run in the same program so regressions show up.

The test main currently has two parts. When started with "--child" and a role, it passes the role to runFirstStartChild and runFillChild in turn and returns the first status that is not -1. Otherwise it runs FirstStartFaults and FillFaults through QTest::qExec and adds up the failures. The new data-fault tests need child processes too, probably for holding the lock from another program. So runDataFaultsChild has to join that dispatch list. It returns -1 for roles it does not own, like the others, so the order does not matter for correctness. The DataFaults object also needs its own qExec block after FillFaults, and its failures are added to the same total.

Keeping everything in one executable means the existing child mechanism can be reused instead of building a second helper binary. Each suite sits in its own scope, so the window and database state of one suite is torn down before the next one starts. The tests pin down four things. A damaged library opens read-only and a repaired copy is saved. A read-only place shows in the caption and refuses writes. A full disk is reported and what was already stored is kept. A lock held elsewhere shows as busy and names the other program.